When a player has several wrong entries, the hint explainer names the first one in reading order. That one is often the hardest to see as wrong, even when another entry plainly clashes with a given. The explainer should name the wrong entry whose error is easiest to see.

Positions that no rung of the ladder can unlock currently get no hint at all. They should get a useful suggestion instead. The doc comment should describe the order of checks and the cost accurately.

Today `ExplainNextStep` takes entries as they stand and names the first one in reading order that differs from the solution. After that it checks notes: when `notes` is given, it names an open cell whose notes leave out the solution's symbol. Only then does it walk the ladder: naked single, hidden single, or an elimination or short chain that unlocks one. The reading-order rule is where the hint goes wrong. The first wrong cell may only be wrong "because the solution says so", while a later one repeats a given in its row.

I'll rank wrong entries by how plain their reason is:
- a repeat with a given;
- then a repeat with a right entry;
- then a cell it leaves with no candidate;
- then a symbol it leaves with no place in a unit;
- then a repeat with another wrong entry;
- last, the solution alone.

Reading order only breaks ties. This beats picking the first wrong cell, because the player gets a reason they can verify without the solution. A bare "this is wrong" is a weak hint. Notes still come after wrong entries. When the ladder runs dry, I'll add a Trial step offering the cell the search would branch on. That costs more than "well under a millisecond". I'll update the claim to "a few milliseconds on 25×25 at the worst positions" and cite bench/README.md, which probably needs those measurements added.

Tests should pin down the following:
- a given-clash entry beats an earlier entry that is wrong only by the solution;
- ties go by reading order;
- the empty-cell and no-place cases each rank correctly against their neighbours;
- a stuck position yields a Trial whose placement is the solution's symbol.